The project's code is moving under a single top-level `pulse` namespace, with `comm`, `vsensor`, `protocol` and others nested inside it. This benchmark tool still names `comm::ManualQueue` and `vsensor::...` by their old top-level paths, so it no longer builds. It needs to compile against the new layout and behave exactly as before.

The latency and throughput measurements here build a `comm::ManualQueue`, hand it to `TComm32`, and in `MeasureThroughput` also create `vsensor::Options` and a `vsensor::VirtualSensor`. With those namespaces now nested under `pulse`, the unqualified `comm::` and `vsensor::` paths no longer resolve. The virtual-sensor CLI, the app's `main` and the vsensor tests are getting the same `pulse::` prefix. `TComm32` is named bare here. It probably now lives in `pulse::comm`, given the `comm/manual_queue.h` include, but that is an inference I still need to confirm.

I will write full `pulse::` qualifiers where names are spelled out. For `TComm32` I will add a file-scope `using namespace pulse::comm;` rather than touch every use. The sensor-to-parser test does the same with `pulse::form`. The directive goes above the anonymous namespace so `Clock` and the helpers are unaffected. Nothing changes at runtime, so building the tool and getting the same measurements as before is the only check needed.